When a Monte Carlo run produces a finish far enough from the data date that it would land outside the years 1 to 9999, the statistics step fails with a low-level exception. The user should get a clear, user-facing error that the simulated finish cannot be given a date.

In compute_statistics, the date_of lambda turns a simulated offset into a calendar date by calling add_workdays on the data date. add_workdays throws std::invalid_argument for a non-finite offset, a calendar with no working days, and now also for a walk that leaves years 1 to 9999. Right now that exception escapes compute_statistics uncaught. The rest of the analysis reports problems to the user as UserError, so this one probably surfaces as an internal failure with no context.

I'll catch std::invalid_argument inside date_of and rethrow it as UserError. The message will read "The simulated finish has no date: " followed by the underlying reason, so the cause (range, calendar) stays visible. I don't want to clamp the date or skip it, because that would report a made-up date. Checking the range ahead of time in this function would repeat the calendar walk. Translating here keeps add_workdays a plain library call. The change needs the string and errors headers. A test should check that a finish beyond year 9999 gives a UserError with that prefix.